Runtime::start accepts any requested thread count and goes on spawning threads even when the number exceeds what the system allows. Such a request should fail up front with a clear error naming both the requested count and the system's limit, rather than failing partway.

Today Runtime::start only normalizes a zero request to one, builds the Runtime, and then loops creating one named thread per requested slot. Nothing compares the request with what the operating system permits. An oversized count therefore surfaces only when a thread creation fails, after some threads already exist and the io context is running with work. That is a worse failure mode than refusing at the door. The scheduler's WorkerPool::create is getting the same guard, so both should use a shared quelm_base::system_thread_limit helper rather than each probing the limit on its own.

I put the check after the zero-to-one normalization and before constructing the Runtime, so nothing is allocated or spawned on rejection. The condition is strictly greater-than, so a request equal to the limit is still allowed. The error goes through the existing Result/Err path as a string naming both numbers. A test should request a count above the helper's value and assert an Err mentioning both, and one at or below it that still starts.